Releases can now be checked against signing keys, but a build has no way to pin which keys it trusts. A build setting should be able to list zero or more public keys, separated by ";" or ",". A malformed list must make the build refuse to update, never quietly trust nothing. Also, the trust file will be written through a temporary file at the top of the game folder. A release's file list must not be able to name that temporary file, just as it cannot name the trust file or the cache files.

Today IsLauncherOwnedName treats only the cache, its temporary file and the trust file as launcher-owned at the top level. If the trust state is saved through a temporary file, a patch could name that file and interfere with the write. I am adding the trust temp name to the owned list and updating the IsSafeRelativePath comment to say "the trust file and their temporary files". In the unsafe-path test I am spelling the name in mixed case, as the neighbouring entries do, so the test shows that case is ignored.

For the pinned keys, I am splitting parsing from failing. ParseTrustKeyList is pure and returns nullopt on any bad element. PinnedTrustKeys, which reads the setting, throws PatchFailure 13 so that the configuration step refuses to go on. A list that silently dropped bad entries would give a build that pins fewer keys than intended, or none at all. I do not trim whitespace or skip empty elements. Being strict keeps a typo from becoming an empty pin. Empty text alone is allowed and means nothing is pinned.

The test has to pin down the accepted forms and the refused ones. Accepted: empty text, one key, and two keys joined by ";" or by ",". Refused: a trailing separator, a leading separator, a space before a separator, a key one digit short, and a key with the prefix "05". To compare results without depending on how the key type compares, I round-trip each parsed key through FormatPublicKeyText and check the texts against the inputs. The headless run tool's --trust-key and the new error-code strings are covered in other test files.